Picture buttons on forms cannot show a separate image while the pointer is over them. When a form gives a button a "hover" picture, the button should show that picture on hover. If no hover picture is given, the button should keep its current look, the normal picture lit.

Right now PictureButton keeps one QImage. When it has an image, paintEvent draws it and, if m_hovered is set, lays a translucent white fill over it. A button whose artwork comes with its own hover state has no way to use that artwork. I'll add a second image, m_hoverImage, with a setter that takes raw bytes the way setPicture does. Empty bytes clear it, and the setter calls update(). In paintEvent, when the pointer is over the button and the hover image is non-null, I draw that image and return early, so the white fill is skipped. Everything else falls through to the existing path.

The hover branch sits inside the `!m_image.isNull()` block, so a hover picture only takes effect when a normal picture also decoded. A glyph button ignores it. Undecodable hover bytes give a null image, so the code falls back to the lit normal picture. The setter doesn't return a success flag like setPicture does.

The form builder needs to pass the control's "hover" property through. Tests should cover three cases: the hover image is drawn on hover, the lit fallback is used when there is no hover image, and bad bytes fall back to the lit picture.